At startup the main window asks the server for a notice, and while it waits the window sits on screen unpainted, sometimes for the whole wait if the server is slow. It should be fully drawn, with the wait cursor, before that wait begins, and clicks should not be taken yet. Two smaller start-screen faults also need fixing. The region-map label beside the country display is hidden under the start picture even though it is used from the start. The credit link shows no picture, so the player cannot see where to click. A missing credit picture must not stop the program starting.

Right now `load()` reads the intro picture into `m_image6`, loads the gallery, and then, inside a `WaitCursor` scope, calls `m_server.fetchNotice()`. That call blocks the GUI thread until the notice arrives or its deadline passes. The event loop has not run since the window was shown, so no paint has happened yet. The player sees an empty or garbage frame until the fetch returns. Making the fetch asynchronous would be the thorough fix. But `StartupRules::actionForNotice(notice)` is used straight after it in the same function, and `load()` returns a bool that callers probably rely on synchronously. So I would rather paint the window first and keep the blocking call.

I'll add a small local helper. It processes events with `ExcludeUserInputEvents`, so no click or key is handled while loading is half done. It also waits briefly until the window's handle reports `isExposed()`, because a window manager maps a new window a little after `show()`. The wait is bounded by a 1000 ms `QDeadlineTimer` and polls every 5 ms. Then it calls `repaint()` and processes events once more. If there is no `windowHandle()` (the window is not shown), the loop is skipped, and on platforms that never expose the window the deadline ends the wait. The helper runs inside the `WaitCursor` scope so the busy cursor is already up.

Separately, the constructor raises `m_image6` over the empty country display. That also buries `m_label12`, which is used from the start, so it has to be raised after the picture. The credit link `m_image7` never gets its picture. I'll read `PicturePaths::banner(m_config.appPath)` with `QImageReader` and set it only if reading succeeds. Unlike the intro picture, a failure here does not make `load()` return false, because the link still answers clicks.

For tests, I want an event filter that counts `QEvent::Paint` on the form. The loopback server reads that count when the notice request arrives, while the GUI thread is blocked, and it must be above zero. An atomic is needed because the two threads touch the count. A second test writes a banner file into the picture folder and checks that `Image7` is visible with a pixmap of that size after `load()`.